Today a player screen (switch buttons 801 to 804) can only be opened by clicking its switch button. Other code needs to open one of these screens directly by button number, getting the same result as a click, so it works without a user click.

At present the only way to reach a screen's opener is Spieler_Screen_Knopf_Klick. It takes the clicked Menue_Icon, looks up the opener registered through Spieler_Screen_Oeffner_Setzen, and calls it with 0x20000000 when one is set. A caller that knows only the button number has no entry point. Duplicating the table lookup outside this file would expose the oeffner array, so a small function here that takes the number is cleaner. It resolves the icon with Menue_Screen_Icon_Aus_Nummer and passes the same 0x20000000 flag, so the opener sees exactly what a click would give it.

Edge cases: a number below SPIELER_SCHALTER_VERGLEICH or above SPIELER_SCHALTER_EINSETZEN returns 0 without indexing the table, and an unset opener also returns 0. The icon lookup may probably yield null when the button is not on screen. Whether each opener tolerates that still needs a look. The header needs a declaration. A test should check that out-of-range numbers return 0, that an unset slot returns 0, and that a set opener receives the flag and its return value comes back.